When a batch of conversions finishes while the main window is not in front, nothing tells the user. The app should post a desktop notification that summarises the batch and says where the files were saved. Clicking it should bring the app back, as a left-click on the tray icon does.

Today the app's main function builds the Seams bundle from the dispatcher, processes, files, shell, prompter, dialogs, tray, timers, preview and the sleep inhibitor, and hands it to Tfm_main. No part of that bundle can reach the desktop's notification service. The core is getting a notifier seam, and the end-of-batch handling uses it. Each job end is counted in a tally. When the batch ends, the tally is reset, and if the window is inactive the core notifies with a summary and "Saved in" plus the output folder. The click action re-runs TrayIconMessage with LeftButtonUp.

So in main I create a D-Bus-backed notifier on the session bus and pass it into Seams. I name it after paths.executableName, as the sleep inhibitor already is, so the application name matches the edition. Every other place that builds Seams, such as the harnesses, the soak run and the screenshot driver, needs a do-nothing or fake notifier. Tests should check that a batch ending while the window is inactive gives exactly one notification with the right summary and folder, and that an active window gives none.